Console output statements keep their in-progress state and format cache in file-level globals. The runtime cannot be exercised in isolation, and the fuzz and unit tests depend on that hidden shared state. Each run should own its console I/O state and pass it explicitly to every read and write call.

At present the output code keeps one global statement, holding the unit, format and reusable item slots, plus a global cache of compiled formats with a fixed size. The caller-facing functions beginWrite, writeInteger, writeReal, writeCharacter, writeDouble and endWrite all reach into these globals. The fuzz driver here builds a FuzzConsole and a FuzzRun for each input, but the write calls still go through that process-wide state. So inputs can carry state into one another, and the runtime cannot be tested as an isolated unit.

I am moving the statement, the cache and the unit access into a ConsoleIo object that every write and read call takes as its first argument. I prefer this over resetting the globals between runs, because it makes ownership visible at each call site. In this file, the statements inside runToExit now pass run.io(). I probably need to confirm that FuzzRun exposes io() and that the float-fault guard still covers the same work. The other tests and the analysis session need the same threading. A test should check that two runs in a row produce independent output and that cached formats still compile correctly.